The player screen hands each event video to the external decoder, and then picks what comes next from how the player ended. An exit of 66 steps to the previous file and 67 to the next, wrapping at either end. Any other end returns to the list. Nothing checks this end to end. That covers how the decoder is invoked, and whether the list reopens on the file first chosen. The player should run as a plain argument list with no shell in between, so file names cannot be reinterpreted. That behaviour needs to be pinned by tests.

Today the stepping logic is covered only in isolation. The PlayerNextFile test feeds waitpid-style statuses built with the small exited() helper into the next-file decision and checks the index it returns. Nothing exercises launchDemo itself. So no test shows which command runs, whether a shell is involved, or how env_.screen and env_.selectedFile change across a chain of runs. Before I lean on this, I need to check how launchDemo starts the decoder now, and switch it to an exec-style launch if it still goes through a shell.

I'll drive the real screen. The test sets up ten files with set_files, opens the playlist screen, and presses D to choose a file. Then it closes the menu and calls launchDemo repeatedly while env_.screen stays SCREEN_PLAY_EVENT. A CommandRecorder captures each launch. Its answer callback returns a scripted status per run, indexed by a run counter the loop advances. This beats mocking fork/exec directly: the recorder already separates "exec" from shell commands, and it gives me the full command text. Each run must record exactly one command, of kind "exec". Its text must be "/opt/nvcx/decode -c -v /mnt/mmc/event/" plus the file name plus " -y 1". After each run I check the resulting screen and selected file.

The cases cover the boundaries. A 67 on the last file, EVT_10, must wrap to EVT_01; a following 0 then returns to the list. A 66 on the first file must wrap to EVT_10; a second 66 goes to EVT_09, and an unrelated code 3 ends there. A plain 0 returns. A raw SIGKILL status must return rather than be misread as an exit code. A status of -1, meaning the player never started, must also return. When the player returns to the list, selectedFile stays on the file just played. After the whole chain, s_event_file must still equal the index chosen with D, so the list reopens where the user left it, not where the stepping ended.

One mechanical change follows. exited() is defined below the new test, next to PlayerEnd, so I move it up into the new player-screen section, just above the new test, where both tests can use it. The file also needs the command_recorder header. PlayerNextFile stays as it is and keeps checking the decision function on its own.

Each case gets a SCOPED_TRACE with a readable name, so a failure says which scenario broke. rec.clear() runs before every launch, so the one-command assertion holds per run and not cumulatively. ASSERT rather than EXPECT guards the screen check and the command count, because indexing cmds[0] or continuing after leaving the play screen would be meaningless.